The app mode preference is set and read as free text, so any string can be stored, and a stored mode the app does not recognise, such as "cinema", leaves the mode picker with no selection. The mode should be one of the known modes, and an unknown stored value should read as video.

Today `Preferences::setAppMode` takes a QString. This review test's `init` calls it with "video", and its data-driven case passes the `mode` column straight through. Once the setter takes `AppMode`, both calls have to change. In `init` the fix is plain: pass `AppMode::video`. For the data-driven case I could turn every row into an enum value. But the rows are really stored text, and the part worth testing is how text read from storage turns into a mode. So I write the raw string to the "appMode" key through a small test helper in a new shared header, and let `Preferences` parse it the way it parses a saved profile.

The same split applies to the other test files. Fixed setups use the enum, tables write raw text, and the region preference gets the same treatment. Where an empty mode means "nothing stored", that code still calls `remove`. The learn view test should pin down the fallback: after "cinema" is stored, the mode picker shows index 0 rather than -1, and the video texts appear.